The `equals` and `less` helpers each carry their own copy of the rich-comparison boilerplate: call the comparison, throw when it reports an error, test the result. The same pattern probably appears elsewhere in the project. It should live in one shared place, so that error propagation stays consistent and these helpers shrink to one line each.

Today `equals` builds a `py::str` from the C string and calls `PyObject_RichCompareBool` with `Py_EQ`. `less` does the same with `Py_LT` on two handles. Both throw `py::error_already_set` when the result is negative and return whether it equals 1. The logic is identical except for the operator. That kind of copying drifts over time, for example one site forgetting the error check. I'm routing both through `ostrel::pyx::compare(a, b, op)`, which looks like the project's shared Python-interop helper namespace. I'm not adding yet another local wrapper in this file. That helper needs to exist, or be added, with the same semantics: raise on a negative result, return a bool otherwise. I still need to check how it is declared and included.

Behaviour must stay the same. Equality against a string must still work when `a` is not a str. `less` on incomparable types, such as an int against a str, must still surface the Python `TypeError` as a C++ exception. A test should pin down both the normal true and false results and that exception path.